Undo and redo in the save editor change values without showing where: the affected inventory line, flag or field stays wherever the view was. Each undo or redo should select or mark the exact control it changed, so the user can see what was restored. The undo entries' text should follow from what changed, not from a caption each section passes in by hand.

Today every section calls edit with a caption it builds itself. The inventory line passes tr("アイテム"), flag lists pass the item text, number fields pass their label or the property caption, and play time passes its property's caption. Nothing maps a changed schema leaf back to its widget, so undo and redo cannot point at what they touched. I'll give each section a reveal(schema::Leaf) that checks the property and, where the section needs them, the element and the character. On a match it calls markRow or markControl. For the inventory, a match on "inventory[].item" or "inventory[].count" marks the row at leaf.element in m_list. Flag list entries must become selectable so a row can be marked, and identifier rows need to keep their buttons.

Since the leaf identifies the change, the hand-written captions become redundant. Each call now passes an empty QString, and the text should probably come from the schema leaf. I still need to check that edit handles an empty name that way. Tests should pin down that an undo of an inventory edit marks the right row, and that a leaf for another character or element reveals nothing.